When the proxy fails to open its listening socket, the process still exits with a success status. A service manager such as systemd therefore cannot tell a failed start from a clean stop. Startup failures should end the process with a failure code. The service manager should also be told when the proxy is ready and when it is stopping.

Right now `runProxy` connects `ProxyServer::finished` to a lambda that logs and calls `QCoreApplication::quit()`, which means exit code 0. `ProxyServer::start` emits `finished` from its catch block when the Poco server can't start. So a bind failure logs a fatal message and then exits successfully. A `Type=notify` unit also gets no readiness signal at all. I'll have the server record the failure in a flag that `startFailed()` reads. The lambda checks it and calls `QCoreApplication::exit(1)` instead of quitting. I prefer the flag to a second failure signal because the existing `finished` path stays the single place that shuts the loop down.

For notification, I'll emit a new `started` signal right after `m_server->start()` succeeds. `runProxy` answers it with READY=1, and a normal finish sends STOPPING=1. A failed start sends neither. The helper lives in a new header and should be a no-op when no service manager is present; I still need to confirm that for its implementation. A test should pin down a nonzero exit on an occupied port and a zero exit on a normal shutdown.